The page-reading tools for the competition calendars mix two jobs. One is picking tables, cell text, dates and links out of a rich-text document. The other is deciding whether a fetched page is too large or too deeply nested to be loaded into such a document at all. That second check, with its bounds and its German refusal texts, belongs on its own, apart from the table and cell helpers. It should keep behaving exactly as it does now, and every calendar reader that relies on it should keep working without edits.

Today the same source file holds the cell and fragment helpers (cellFragments, fragmentsDate, cellDate, isWebLink) and also pageRefusal with its helper isFlatElement. The header declares the three bounds next to the table tools: maxPageChars at 512 * 1024, maxPageDepth at 64 and maxPageTableDepth at 8. pageRefusal first refuses anything longer than maxPageChars. It then scans the markup for tags and skips comments and the content of script and style. It ignores text such as "a < b" and skips self-closing tags and the flat elements, which are the empty ones plus those whose end tag may be left out. A closing tag pops the innermost open element of that name and everything left open inside it. The scan refuses once open elements exceed 64 or open tables exceed 8. The refusal texts are translated in the "HttpCompetitionReader" context.

This check has nothing to do with reading a document's tables. It is a gate on raw HTML before the document exists, and it is the only reason this file includes QCoreApplication. I am moving the function, its anonymous-namespace helper and the constants into a unit of their own, pagecheck. The header comment will point readers there. With the function gone, the QCoreApplication include goes too, and I have to check whether anything else in the file still needs it; the rest seems to use only QDebug, QRegExp and the text-document classes.

I could have callers include the new header directly and drop the page bounds from this header altogether. Instead I have competitionpage.h include online/pagecheck.h. Every reader that now gets pageRefusal or the constants through this header keeps compiling untouched, and the header says plainly where the check now lives. If later each reader names its dependencies itself, that include can go.

The move has to be word for word. The flat-element list, including the remark that option, optgroup, colgroup and caption do count because the toolkit nests them when unclosed, stays as it is. So do the comparisons: the strict "greater than" on size, depth and table count. The case-insensitive search for the closing script or style tag stays, as do the early breaks on an unterminated comment or tag. The translation context must stay "HttpCompetitionReader" and the German strings must stay byte for byte, or existing translations stop matching. The comment that explains the bounds (quadratic reading cost, table layout that is far worse) moves with the constants so the reason is not lost.

Other places to look at are the build file, which must list the new source and header, and anything that declares pageRefusal on its own. The calendar test file is changing at the same time: its anonymous namespace becomes test_calendars and it picks up a calendarsread.h. That is probably unrelated to the move, but I need to confirm it still finds the refusal through whatever it includes.

Tests should pin down the behaviour, not the location. A page of exactly maxPageChars characters passes and one more character is refused with the size text. Nesting to 64 ordinary elements passes and 65 is refused. Eight nested tables pass and nine are refused. Unclosed p, li, td and tr never count toward depth. A stray "<3" in text is ignored. Deep markup inside a comment or a script is not counted. A well-formed calendar page gives an empty refusal.